Our tests only cover a hand-made fixture configuration, so nothing checks the board configuration file we actually ship. A broken or overlong entry there, such as a board template missing a field or a value cut off by the profile reader's length limit, would only show up on a user's machine. I want the test suite to fail whenever any board section in the shipped file cannot be read back correctly.

Right now CProgramSettings is exercised through a fixture in ProgramSettingsTest. That fixture deliberately has a long MRC3024 bridge (259 characters) and an empty template, which tells us how the reader behaves but not whether the real data file is sound. I'll add a separate test, outside the fixture, that builds CProgramSettings from ORVANI_SOURCE_DIR "/orvanidesk" with an empty second argument. It first asserts that ConfigFilePath() resolves to data/Config.ini under the source directory, so the test cannot quietly read some other file. It then walks every section from ConfigSections(). If those two accessors don't exist yet, I need to add them to the settings class, returning the resolved path and the list of section names. I want enumeration rather than a hardcoded board list so that newly added boards are checked automatically.

For each section, under SCOPED_TRACE so a failure names the board, the template must be non-empty, contain exactly three '|' separators (four fields), and be shorter than 520 characters. That limit is probably where truncation by the profile reader would start. I'll also pin two bridge values: Arduino has no bridge, and MRC3024 maps to "OrvaniBridge-MRC3024.rbd". Using std::count needs <algorithm>.